In the validation editor, the field being edited gets no visual mark in the field list, so it is easy to lose track of which field the new validation applies to. F3 and Esc at the validation prompt also need defined behaviour. F3 should ask again without touching the stored validation, and Esc should return to choosing a field with the "Select field to validate or Esc to Exit" prompt. Tests should pin all of this down.

The existing tests check the prompt row ("Validation = [AB] ", "Type new validation: ", "Esc-Cancel   F2-Erase"). They also check that F2 empties the validation. They do not check the screen attributes of the field list while the prompt is open. I want the chosen field's name drawn in input_attr at its place in the list. For field 3, which sits on row 4, the test reads `attr_picture(4)` and expects 'i' at columns 14–17 and 'n' at columns 44–47. That confirms both that the name is marked and that columns 44–47 of the row are untouched. The drawing code probably needs to repaint that span when the prompt opens and restore it afterwards; that still needs a look.

For keys at the prompt, F3 should simply re-ask, like an empty entry does. Esc should leave the prompt without storing anything. A new run scripts "Q", F3, "Q" and Esc. It should assert that fields[2].validation stays "AB", that run_validation_editor returns false, and that row 22 shows nine spaces followed by "Select field to validate or Esc to Exit  ". The trailing blanks in that string also prove the old prompt text was cleared.